Parsing an XML document from a memory buffer, and resolving external entities from files, allocates the input sources from the library's default memory. That memory sits outside the per-parse expansion budget. The document's input, and any entity file it pulls in, should draw on the parse's budgeted memory, so that a parse's whole footprint is accounted for and limited together.

Right now CreateNodeDocumentFromBuffer builds the MemBufInputSource and its Wrapper4InputSource with no memory manager, so both use the global default. Only later does it create the XMLExpansionBudget, whose memory manager the BoundedLSParser uses and which stays with the returned document. The source's allocations escape the budget. The entity resolver in SAX_Handlers has the same gap: it plain-news a LocalFileInputSource. I'll move the budget ahead of the source and pass budget.GetMemoryManager() to both the source and its wrapper. The budget is already documented as outliving the parser, so declaring it first keeps that ordering true. In the resolver I'll use placement new with the budget's manager and hand the same manager to the source's constructor, since the library adopts it and frees it through that manager.

I want to draw the source from the budget rather than let a budget refusal hit the parse in some other place. The risk is a refusal while the parse starts. I need that to leave only memory the budget reclaims with the document, not leaked default-heap blocks. The SAX path's _Parse probably needs reshaping too, so that it builds its source from the memory manager it is given. Its declaration becomes a makeSource callable. A null data pointer still maps to an empty buffer and a zero budget. Tests should cover an empty buffer, a normal parse that returns a working document, and a resolved entity file. They should also cover a tight budget, where the refusal surfaces as a clean failure without leaks.